The menu-bar primary-action table test repeats cases that the panel-driven test further down the same file already covers: an enabled connect, with and without a running connect, and the review-privacy intent. The privacy sheet test also checks Escape separately. I want each behaviour asserted in one place.

PrimaryActionAndWhenItIsEnabled walks rows of intent, whether the primary action is enabled, and whether a connect is running. For each it expects the sheet the action opens and whether the action is enabled. Two connect rows (enabled, with and without a running connect) and the reviewPrivacy row that opens TessaronSheet::privacy go through paths the panel test below exercises for real. That is my reading, and I still need to check the panel test really covers them. I will drop those three rows and keep the disabled connect, both stop rows, importInvitation and signIn, since only this table covers them. I will add a line to the comment saying where the dropped cases live, so nobody adds them back. Keeping both copies would mean two places to update whenever the rules change.

The privacy sheet test has the same issue. Escape closes it as it closes any sheet, so I will loop over a plain agreed flag and click the agree or not-now button. Two things must stay pinned: agreeing grants consent and sends exactly one /v1/redeem, and not-now closes the sheet without either. Dropping the Escape case removes the need for the string_view include.